Several source files no longer match the project's formatting style. Some lines are longer than the column limit, some wrap where they would fit on one line, trailing comments are not aligned, and includes are not sorted. The code should be brought in line with the formatter's output so that later changes stay clean and readable, with no change in behaviour.

This is a formatting pass only, and the code's behaviour must stay exactly the same. In this file the two trailing comments on the SCommandName fields are not aligned. The FromText signature is split across two lines even though it fits on one. In RunHeldCommandLine, the error message pushed when GetUserDataPath returns empty runs past the column limit, and so does the deadline computed from steady_clock::now() plus kStartingWaitMs. I am rewrapping them as the formatter would: the long call and assignment break after the opening parenthesis or the equals sign, the short signature is joined into one line, and the comments get aligned. The error text itself stays the same.

The other files need the same treatment. One has an include that is out of alphabetical order, and the control channel file has a SockSend call and a Send signature that are wrapped badly. I am not hand-tuning anything against the formatter's output. Doing so would just create churn the next time someone runs it.

There is nothing new to test. The existing tests should still pass, and the build should produce the same behaviour.